When an editable list in a form starts empty and the user presses Enter right away to skip it, the completer's first entry gets filled in anyway. Optional lists should stay empty when passed over with Enter. Only an entry the user actually moved to, or one their typing points at, should be taken.

Today AcceptDroppedChoice looks at the completer popup when it is visible. It takes popup->currentIndex() and, if that index is valid, looks up its text with findText and picks that row. The trouble is that on an empty text the completer sets a current index on the first entry by itself. So pressing Enter on a blank list fills in the first entry, for example "ACME TRADERS", even though the user never chose it. I keep the current index but add a condition. When the text is empty, I accept the entry only if the selection model marks it as selected, which I expect means the user moved to it with the arrow keys. When there is typed text, the current behaviour stays, since the typing itself points at the entry. I need to include QItemSelectionModel for this.

The existing form-keys test has to start the combo with setCurrentIndex(-1), the way a new document's lists do. It should then pin down that Enter on the empty list leaves currentText empty and moves focus on to the next field. It should also check that coming back reopens the popup, and that typing "bh" and pressing Enter still takes the matching entry.